The test sources no longer match the project's consistent formatting. Long assertions run past the line limit, some include lists are out of order, and a few expressions have ad-hoc spacing. In the reply-parsing tests, the status-code table packs several cases onto each line, and one byte-array literal that contains an embedded NUL is crammed onto a single line. I want these files reformatted to match the rest of the code base. Nothing a test checks should change. A whole-tree reformat should leave them untouched, and future reviews should show only real edits.

This is a formatting pass over the tests. It is not a change in behaviour. The reply-plan tests here check how the trimmed last reply is cut and how planReply maps a reply to effects on RzMemo1, RzMemo2 and wtxt. Every expected value and every input stays exactly as it is. Only the layout changes. Several calls run over the line limit: the ASSERT_EQ comparing plan.effects against a QList of E::addLine and E::setText, and many EXPECT_EQ and QTRY_COMPARE calls in the other test files. The includes in two files also put testpty.h ahead of the shell headers, which breaks alphabetical order.

The one delicate spot is the "text stops at the first NUL" case. That literal is built from two adjacent string pieces, "05\0" and "00\r\n", with an explicit length of 6. The split is deliberate. If the two pieces were joined, "\0" followed by "00" would read as a single octal escape, and the bytes would change. When I reflow it, I must keep two separate literals, so each piece goes on its own line and the length argument of 6 stays as it is. The expected result " 05" then still proves that the text stops at the NUL.

The status-code table in the StatusCodes test currently packs two cases per line, padded into columns. I am giving each case its own line instead, ending in a trailing comma. This is easier to read, and adding or removing a status code later touches only one line. The alternative is to keep the hand-aligned pairs, but the formatter would keep fighting that layout. I keep the order of the twelve cases, from " 0500" through " 9999", unchanged, including the three with empty line and pane.

In the other files the same rules apply. Long arguments wrap onto continuation lines, the includes are sorted, and termios tio{} loses its space. The names array and a trailing comment are realigned. I will check that the case tables and expected string lists keep exactly the same entries. Since no assertion changes, the test suite should pass unchanged.